When a conversion fails or is stopped, the converter deletes the partly written output by its path. If the output folder is renamed and replaced by a link to somewhere else, or another file is put at that name during the run, the cleanup can delete a file the program never made. Cleanup should remove only the very file this job created. When something else now stands at the name, it should leave that alone and report that the output was not deleted.

Today the engine picks a free name and calls reserveNewFile, which creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and then closes it. Nothing about the file is kept except its path. On failure, runFinished calls removeFile on the path. On stop, deletePartialOutput loops on fileExists and removeFile for up to 10000 ms. Both resolve the whole path again at removal time. So a swapped folder or a new file at the name is what gets unlinked, not the file we made.

I want reservation to remember the file's identity. I will turn reserveNewFile into OwnedFile::reserve. It opens the folder with O_PATH | O_DIRECTORY, creates the name with openFileAt relative to that descriptor, and keeps the folder fd, the name, st_dev and st_ino. remove() does fstatat with AT_SYMLINK_NOFOLLOW through the kept folder fd and unlinks with unlinkat only if the device and inode still match. It reports Removed, Gone (ENOENT), NotOurs, or Failed. I am not holding the file itself open: an fd on the file cannot say what the name points at now, and unlinkat needs the folder anyway. A small window between fstatat and unlinkat probably remains. reserve calls forget() first, so a retry after EEXIST leaves no stale state. A bare name with no slash uses ".".

The engine keeps one m_output and forgets it after each job and on stop. runFinished emits outputNotDeleted on NotOurs. deletePartialOutput stops at once on NotOurs and retries only on Failed. Tests should pin down these cases:
- a file replaced at the name survives and reports NotOurs;
- a folder swapped for a link leaves the target alone;
- an already deleted file gives Gone;
- the normal case gives Removed.